The BIOS shift-state bits and the mouse-button bits are each defined in several places under different names: shiftbits and mousebits in the input-event header, shift and button in another header, and loose Bit constants in the keyboard code. They should be defined once and shared, so the copies cannot drift apart.

The input-event header declares shiftbits (LeftShift, Ctrl, Alt) and mousebits (Left, Right, Middle). Another header carries its own shift and button namespaces with the same values plus RightShift and NumLock. The keyboard code keeps private RightShiftBit, LeftShiftBit, CtrlBit, AltBit and NumLockBit. All of them describe the same word at 40:17h and the same driver button word, so any edit has to be made in two or three places. I will keep one copy, the fuller shift and button set, next to the other system-interface types such as TerminationHandler. Reusing the smaller shiftbits set would drop RightShift and NumLock, which the keyboard code needs for ShiftDown and DetectEnhancedKeyboard.

Removing both namespaces from this header means the escape-sequence translator, with FlagsOfModifier, FunctionKey, AltKeystroke and KeystrokeOfByte, and its tests must switch from shiftbits:: and mousebits:: to shift:: and button::. This header probably then needs to include the new home of the constants, or its users need to include it themselves. The values do not change, so the existing key and mouse translation tests should pass unchanged apart from the names.